Users of the player want to search recorded video for motion inside chosen areas of a camera picture, but a camera view has no way to mark such an area today. A left drag on a view only pans a zoomed picture, and a left click only selects the view. While a motion search is being set up, a user should be able to draw rectangles over the picture with a left drag. The rectangles should be painted on the view and should line up with the picture's own pixels at any zoom.

Today CCamera's left-button handling belongs entirely to selection and panning. mousePressEvent sets leftPressed and records pressAt. mouseMoveEvent marks dragging once the pointer moves past kDragThreshold. mouseReleaseEvent selects the view on a click, or on a drag when the picture is not zoomed. paintEvent ends by drawing the title bar and the overlay text. Nothing in the view holds or draws user-made regions, so a motion panel has no input to work from.

I am giving the view a region-drawing member that gets the first chance at each left press, every move, and each left release. When it claims an event, the view repaints and returns at once, so selection and panning never see it. Press is checked only when the view has a camera. A helper, PlaceInView, gathers imageRect, zoom, and the frame width and height from feed.FrameLayout(), taking feed.lock while it reads the layout. That one mapping, view points to picture pixels, serves both painting and mouse input, so a rectangle stays on the same pixels while zooming or panning. I paint the regions last, over the overlay text. The window interface also needs hooks for starting a motion search on a given view.

Edge cases: when drawing is inactive, every event must fall through unchanged to the old click and pan behaviour. A move consumed by drawing must not start panning. The frame layout may have zero size before the first frame arrives, and the mapping has to cope with that. Tests should cover: a drag while drawing is active yields a region in pixel coordinates at several zoom levels, it neither selects the view nor pans, and behaviour is unchanged when drawing is off.